The hitch test is meant to show only that a long frame advances the time switch by at most a tenth of a second. It also fixes when a long run of hitches flips the era, which is behaviour we don't want locked in. The test should check the cap alone.

After a series of 3-second updates, the test checks that the fog timer sits at 1.1 and progress is 1.1 over TimeSwitcher::switchSeconds, which is the cap its name promises. It then goes on: 13 more hitches, then no era seen and a positive fog distance, then hitches until the watcher records an era, with the fog timer near 2.5. That second part is about where the half-way flip lands under sustained hitches. It ties this test to a rule that probably belongs elsewhere or is about to change, and it would fail for reasons unrelated to the cap.

I'm cutting the test back to the cap check and keeping the assertion that watcher.erasSeen is still empty after the capped advance, since no era should flip at 1.1 seconds. I won't loosen the 2.5 tolerance instead, because that still pins the flip point. The flip behaviour still needs checking in whichever test owns it.